Three recorder tests (an encoder that exits, a killed lame, a full disk) each carry their own copy of the "keep rendering until the recorder thread stops by itself" loop. The copies have drifted: different iteration bounds, and only one keeps the Master output it rendered. The tests should share one way of doing this, with one generous bound, always returning the rendered stereo. The test file's namespace should also become more specific, so these test names stay apart from other recording tests in the suite.

Today each of the three tests loops over renderInSteps(4410) while recorder->isThreadRunning() holds, then asserts waitForThreadEnd(). The encoder-exit test allows 200 rounds and throws the audio away. The killed-lame test allows only 100 rounds. The full-disk test also allows 100, but converts each part with stereoOf(..., kNullChannels) and appends it to out so it can check the WAV later. They do the same job with different limits, and the next test that needs this will probably copy whichever one is closest.

I'll add a protected fixture method, renderUntilTheRecorderStops(), next to waitForThreadEnd. It loops up to 200 times while the thread runs, collects the two Master columns of each step into a vector, checks waitForThreadEnd(), and returns the samples. I'm taking 200 as the shared bound because it is the largest of the three. A run that ends early stops the loop anyway, so the lower cap only mattered when something hung. Always collecting the stereo costs little. The two tests that don't need it can ignore the return value, and the full-disk test simply assigns it to out. I considered a variant that returns nothing, plus a separate collecting one, but that just brings the split back.

The method returns a vector, so gtest's ASSERT_TRUE can't be used inside it, because that macro needs a void function. It has to be EXPECT_TRUE. The catch is that a thread that never ends now records a failure and the test carries on into recorder->encodeStop() and the error-text check, instead of stopping at once. That should still be acceptable: the failure is reported, encodeStop() should end the thread, and the later expectations will fail loudly. The thread-end check itself stays in the method, so no caller loses it.

Separately, I'm renaming the namespace from orvane::test::audio to orvane::test::audio::recorder. The engine recording test is moving into orvane::test::engine::recording in the same spirit. The fixtures sit in anonymous namespaces, but giving each file its own named scope is probably what keeps same-named helpers from colliding if these files ever share a translation unit or a header. The closing comment before the moc include must match the new name. For the tests, the existing assertions stay as they are: the single "the encoder stopped!" error text for exit and kill, and a complete, decodable WAV built from out for the full disk. Those now pin down that the shared method keeps the old behaviour.